Harnesses that start the game outside the real entry point each assemble their own startup sequence, and they drift from the game. This renderer helper, for one, resets only sound state and hard-codes the screen setup and title. Renderer tests should run on a game started exactly as the game itself starts, so their results mean something.

Today openGame handles the first call separately. It sets SDL_VIDEODRIVER to offscreen, calls initSdl with video only, changes into KESTRAVEL_SOURCE_DIR and resets only the sound state. When switching drivers it calls freeAssets and closeScreen. On every open it sets the render driver hint, calls openScreen with a literal 640×480 and a copied window title, checks that the renderer's name matches the driver, and then calls initWorld and startHeadlessGame. The other per-module records are never reset, so the state probably carries over from whatever ran before. Other harnesses, such as GameSession, the soak and replay tests and the world tool, each keep a different hand-made version of this sequence.

I want openGame to go through the shell's shared start routine, asking for an offscreen display. The driver hint has to stay set before that routine opens the renderer, and the renderer-name check stays afterwards. Because the shared routine brings SDL up itself, switching drivers needs a full video shutdown rather than closeScreen alone, so that the next start is clean. The change of directory now happens on every open rather than only the first. A test should check that opening one driver and then another gives a renderer with the requested name each time. It should also check that a repeated request for the current driver returns true without starting the game again.